When a user's category or folder file is partly damaged, the loaders only return a single true/false flag. The program can say "something was wrong" but not what or where. A stray node, a record in an unreadable file, or a category whose folder no longer exists all collapse into the same bit. We want each loader to report every problem it finds, together with which record it concerns, so the user can be told what was skipped or moved. Missing or empty files must still load the defaults without any complaint.

Today `loadDossier` and `loadPoste` take a `bool* error`. Each one clears it on entry and sets it through `xmlSetError` when `forEachRecord` meets a child that is neither a record nor blank layout. Nothing else is recorded. The message passed as `complaint` goes only to `svLog`, and the caller never learns which record or which kind of problem it was. A category that points at a folder missing from the list is settled elsewhere without leaving any trace for the user.

I am replacing the flag with a `LoadIssues*` that collects notes. `forEachRecord` counts records and calls `setRecord` before each read. A stray node goes to `noteStrayNode` along with the count of records seen so far, so its position can be reported. `loadXMLFromPackage` receives the collector too, so a file that cannot be parsed becomes a note rather than a silent empty list. `loadPoste` also checks each record with `DOSSIER::findDossier` and notes `kLoadIssue_posteDossier`, giving the category name and the dossier ident it asked for. I could have kept the bool and added a second out-parameter for text, but then every loader would carry two outputs that can disagree. With one collector, "no problem" is simply an empty collector.

One behaviour changes that callers must respect. The loaders no longer reset the output on entry, because notes are meant to accumulate across files. Every place that reuses a collector has to start a fresh one itself. The existing `RoundTripOfBothFiles` test passes the same flag to both loaders and relies on the reset inside each loader. With accumulation, anything noted while loading folders would leak into the category check, so it needs a fresh collector between the two calls. The loops in the other tests need the same treatment.

There are edge cases around the defaults. A missing package, `<list/>`, or a list holding only whitespace must produce no notes. That means a missing file must not count as an issue in `loadXMLFromPackage`, and layout text must stay exempt in `forEachRecord`. When `poste.xml` is absent but the user's folders exist, the default categories are inserted after the record loop, outside the folder check, so they settle in the user's folders without any note. That matches the comment saying an empty file is no damage. The orphan case is different. A record with `dossierID` 42 does not match any folder, so it must produce a note, while its category is still kept and moved to the default folder or to the only folder present.

Beyond this file, the logo, macro and means loaders get the same signature, and their tests change in the same way. The callers that open documents and turn the old flag into a warning probably need to be moved over to show the collected notes. I still need to go through them one by one.

The tests should pin down several things. For missing or empty files, both loaders report nothing and the 11 folders and 38 categories load. In the orphan package, the stray element in the folder file yields at least one note. Each `loadPoste` call on it, whether for default 4, default 8, or a lone folder 7, yields notes while keeping the same relocation results. Default categories over the user's folders yield none. A clean round trip of both files yields none. I will assert only emptiness or non-emptiness, not the exact text or count, so the tests stay independent of the localized wording.